Plug-in code sends node messages as bare numbers, such as 5 and 7, and only a comment on C4DAtom::Message explains what 7 means. Readers have to guess what each call does, and the values can drift from the host ABI. Callers should be able to send these messages by a readable name that comes from the host's own definitions.

C4DAtom::Message takes a plain Int32. The only hint at its meaning is the comment that message 7 tells the host the node changed. Callers pass literals: rd->Message(5) after inserting a multipass, and Message(7) on render data, materials and compositing tags. Message 5 is documented nowhere. The real values belong to the host ABI, so I am adding them there as HST_MSG_PASSES_CHANGED = 5 and HST_MSG_UPDATE = 7 next to the other Hst enums. In this header I include abi/HstNode.h and define MSG_UPDATE and MSG_PASSES_CHANGED as constexpr Int32 aliases of those values.

Aliasing keeps one source of truth, so the C++ side cannot disagree with the ABI. I keep the parameter as Int32 rather than switching to an enum class, because that would break any caller that passes other message ids. With the constants in place, the comment about 7 on Message no longer needs to describe it. Every call site should then use the names: InsertPass, AdjustRenderData, WhitenStandardMaterial and DisableCompositingTags. Any other literal calls probably still need a look. A test should check that MSG_UPDATE is 7 and MSG_PASSES_CHANGED is 5, so the host sees the same numbers as before.